The company file should stay in rollback-journal mode. Today the provider switches the file to WAL on its first write. When the program commits, its rows should already be in the file itself. The provider should keep the file in the rollback mode that other programs and backup copies expect. The provider test currently expects "wal" after the first write and has to match this behaviour.

The provider test starts from a file whose `PRAGMA journal_mode` reads "delete". Another program holds the write lock. This program opens and reads at once, and its first write waits for the lock: `esperas` is 1 and the update reads back 8.0. Right now the test then expects the journal mode to be "wal", because the provider switches to WAL before its first write and folds the journal back after each commit. With a `-wal` file beside it, a commit's rows are not in the file itself while another program still reads an older state. A backup copied over the file, or another program reading it, can then see a state that is not what the user left. So the provider drops the switch and keeps the rollback journal.

In this test the wait for the lock must stay as it is. Only the final expectation changes, to "delete", and the comment above the test changes so it no longer describes a switch to WAL. The provider itself, its header comment and the company-file tests built around WAL journal size change together with this. Those tests now cover a killed program's journal and lock retention at commit.